The simulator's runSimulation spells out the game's start-up order by hand: draw the first next piece, set the best score, reset the game, set sound, seed the generator. Any other caller must copy this exact sequence. We want one shared start-up routine so every entry point starts games identically.

Right now runSimulation fills game.nextPiece with randomColor draws before anything else. It then assigns bestScore from options.best, calls resetGame, sets soundOn, and only at the end calls seedRandom with options.seed. The comment is explicit that the order matters. The first next piece comes from the unseeded generator, and bestScore must be set before resetGame runs. If this sequence lives only in the simulator, the game program and the simulator can drift apart, and replays stop matching. So I'm moving the whole sequence into game/rules as startGame. It takes the best score, the sound flag and the seed, and the simulator passes {options.best, options.sound, options.seed}. With that, the simulator no longer needs random.h directly.

The simpler alternative, a helper inside the simulator, doesn't help the game's own start-up, so the rules layer is the right home. I need to keep the exact ordering, including that the next piece is drawn before seeding. The real game entry point probably should switch to startGame too, which still needs a look. A test should confirm that startGame gives the same nextPiece, bestScore, soundOn and random state as the old hand-written sequence for a given seed.